Key IDs are checked for form in one place by the command-line layer and compared elsewhere as text, so the two can drift. The forms accepted for --key and for key IDs in `keys export`/`keys delete` should follow one shared key ID definition. Diagnostic helpers should be usable by commands without the usage-check header.

This header now declares the standard-stream constants, Diagnostic, UsageError, Quoted and IsWellFormedKeyId next to the key ID checks. IsWellFormedKeyId defines the grammar itself: an optional '-', '+' or '*' and then eight hex digits. The keys and verify commands match separately through SameKeyId on strings, and the keys command cuts each line at the first space. That gives two definitions of a key ID. I move the diagnostic helpers and constants into a header of their own and include it here, so existing users still compile. I drop IsWellFormedKeyId rather than keep it as a wrapper, because a wrapper invites a second grammar. CheckKeyIds then asks keys::KeyIdPattern::Parse.

The commands parse each wanted ID once and match records, not lines. A DefaultKeyID that does not parse then probably matches no key rather than raising an error. The includers of this header still need checking. Tests should pin down the signed, starred and bare forms, mixed case, wrong lengths, and the unchanged malformed-ID message.